Reading a large flock file spends time shuffling attribute strings for every element: each start moves every name/value pair out to a spare list and back in. Element starts should reuse the attribute strings' storage in place, with hooks and GetAttributes still seeing exactly the current element's attributes.

Today the start callback calls ClearAttributes, which pops every pair from m_attributes into m_spareAttributes. It then builds each attribute through NewAttribute, which moves a pair back. That is two pushes and two pops per attribute on every element, just to keep string capacity. Elements of one kind usually carry the same number of attributes, so I plan to keep one list per length in a std::array of six. The index is min(count, size − 1), so the last list serves every element with five or more attributes. Each list is overwritten in place. After its first use, only that last list ever needs resize, because every other slot then holds exactly its own count.

A negative nAttributes is clamped to zero. I hand the chosen list to OnStartChildElement and OnResponseElement directly. GetAttributes now returns *m_pAttributes, which starts at the empty list 0 and is set before the hooks run. With that, ClearAttributes, NewAttribute and the spare list go away. A test should mix elements with zero, a few, and more than five attributes in varying order. It should check that the names and values are exactly the current element's, with nothing stale from an earlier, longer element.